Each command-line command parses its own arguments, prints its own usage and help, and reports usage errors in its own way. The result is repeated code and inconsistent behaviour. The read command should instead be declared once: its arguments, options and help. It should then run through the same shared machinery that all commands use for parsing, --help and error handling.

Today the read header exposes two RunRead overloads. One finds the installation around the running program, the other takes an Environment. It also exposes MakeReadCommand, which wraps RunRead in a Command subclass. The implementation keeps its own Usage string, calls ParseLinkCommandOptions with a hand-written option list, and answers --help itself. It checks for --port and -o and prints errors prefixed with "read:". All of this is duplicated in every command, and the show command does the same thing differently, with its own prefix and usage text.

I am moving read onto a declarative entry: ReadCommandEntry returns the spec plus a Run function that takes the CommandCall. The runner then handles parsing, --help, output-versus-input conflicts and the stdout check. I keep one RunRead taking Args and an Environment so tests can still run it alone, as RunCli would. The discover-environment overload goes, so callers need to pass an environment, and the command table and any callers of MakeReadCommand need updating. Tests should pin down that a missing --port or -o still gives the usage exit status. They should also check that --help prints help and exits OK, and that the codepage failure goes through call.Fail.